When the installer runs silently under Wine from a Unix shell, none of its console lines appear, even though the shell handed it a standard output. Today output only happens when attaching to a parent console succeeds. A redirected file or pipe given by whatever started the installer should receive the lines whether or not a console exists, so headless runs can be followed.

Right now AttachParent bails out as soon as AttachConsole(ATTACH_PARENT_PROCESS) fails, and only after it succeeds looks at GetStdHandle(STD_OUTPUT_HANDLE). The given handle is already preferred over CONOUT$ when it has a known file type, so the redirection logic is correct, but it can never be reached without a console. Under Wine, launched from a Unix shell, attaching fails while the shell's stdout still arrives as a file or pipe handle, and every line is dropped. I plan to always mark g_attached, try AttachConsole and remember whether it worked, then check the standard handle first. CONOUT$ is opened only when the attach actually succeeded. The function returns whether g_output ended up non-null, and a repeated call returns the same result instead of a blind true. That covers a failed CreateFileW too. g_isConsole still comes from GetConsoleMode, so a pipe gets UTF-8 and a real console gets WriteConsoleW.

The header comment needs to describe the wider condition. A test should cover four cases: no console with a pipe stdout returns true and writes UTF-8; no console and no stdout returns false on both the first and the second call; a console with no redirection uses CONOUT$; a console with a redirection prefers the redirect.